Desktop alerts always draw the tick icon in the bottom-right corner, even when the alert reports a failure or a refusal, such as a project that failed to save or open, a recording that was not written, or a database failure. A tick beside a red failure message looks like success and misleads the user. Failure alerts should show no icon, and success alerts should keep the tick.

Today CDlgDesktop::paintEvent always draws m_imgIcon, inset 5 pixels from the bottom-right corner, then draws the text in m_clrText in the area left of it. The dialog only knows what it is given: a text colour, a font and the icon. The text colour is already what tells outcomes apart, since callers pass blue for success and red for failure. So I test m_clrText against a single shared failure colour, kAlertFailureColour, declared in the dialog's header. I do this instead of adding a separate flag to the alert request. That way the colour and the missing tick cannot drift apart, as long as every failure caller uses that constant instead of a literal RGB(255, 0, 0). So I also need to move the save/open outcome, the scope recording alert and the database alert onto it.

One edge case: the text area still shrinks by m_imgIcon.height() even when no icon is drawn. I keep that as it is, so the text lays out the same either way. A test should check that an alert in the failure colour paints no icon, and that a blue success alert still paints the tick.